Other parts of the desktop integration, such as the tray and desktop notifications, have no idea when the new-sender question dialog is open or has been answered. That matters because they should reflect a pending question, for example by pointing the user at it, and stop doing so once the user answers. The prompt should report when a question opens and when it closes.

Right now CNewSenderPrompt::AskNewSender builds a CNewSenderDialog, wires QDialog::finished to pass the result into the answer callback, then shows, raises and activates the dialog. Nobody outside learns that a question is on screen or that it has gone away. The UI shell is about to own a desktop-events object that has to know this, so I give the prompt a QuestionChanged callback. It receives a pointer to the question right after the dialog is shown, and nullptr once finished has fired and answer(result) has run. I prefer an optional std::function over a Qt signal because the shell assigns it like the other hooks it wires, and so the prompt needs no knowledge of the desktop layer.

Both calls check that QuestionChanged is set, because the callback may be empty. The shell probably clears it in its destructor before teardown, so a late finished signal does nothing. The finished lambda now captures this. That is probably fine since the prompt should outlive the dialog, but I'd confirm it. The pointer handed out refers to the lambda's captured question, so listeners should copy whatever they need from it and not keep the pointer. A test should check that the callback fires once with a non-null question when the dialog opens, fires once with nullptr after the dialog finishes, and that the answer still arrives first.